Each tick, the playfield asks the widget for a repaint once per ring or sprite it draws. That means many small update requests per tick. Instead, all of a tick's changes should reach the screen together as one batched update. Separately, something outside the widget needs to know when the first frame has actually been shown, for example to time startup or reveal the window.

Right now SurfaceChanged calls update(area) directly, so every ring and sprite the surface paints turns into its own repaint request. Qt does merge these before painting, but the per-call cost and the region merging add up over a busy tick. I'll have SurfaceChanged only mark tiles in a DirtyTiles member. A new commitChanges, called once per tick, reads the rectangles into a fixed array sized by DirtyTiles::kMaxRects and then clears the set. If there is exactly one rectangle, it calls update(rect). Otherwise it fills a member QRegion with setRects and calls update(region). The array and the region are members so they are reused each tick and don't cost a fresh allocation. If the set is empty, commitChanges returns early.

Something still has to call commitChanges every tick, probably the tick loop, and that needs a look. Otherwise nothing reaches the screen. For the first-frame signal, paintEvent sets painted_ and schedules firstFrameShown with a zero-delay single shot, so it fires after the paint has returned. Tests should check that changes stay pending until a commit, that a commit empties them, and that the signal fires only once.